Fast transition effects copy the picture one block at a time, and every block is a separate call into the target. On large frames this means a very large number of small copies, so the effects run slowly and drag on. A target should be able to take a whole row or column of blocks and copy it in one go. Targets that cannot do this must behave exactly as they do today.

Today the transition target interface has only CopyBlock, which copies one rectangle and returns false once the target refuses, for example because its window is gone. A pattern that reveals a whole row or column of cells therefore goes through the target one block at a time. I want a virtual CopyBlocks on TransitionTarget that receives the full run: a width × height rectangle plus the block size. Its default implementation cuts the rectangle into blocks from the top-left corner, shortens the last block in each direction to fit the rectangle, sends each block to CopyBlock in row-major order, and stops at the first refusal. Because of that default, any existing target keeps its exact behaviour with no changes, and the engine can hand over runs without caring which target it has. The block size stays part of the call, not just the rectangle, because a target copying within one bitmap can have overlapping source and destination, and then block order changes the pixels. The DC target can fall back to the default in that case and otherwise do a single copy. I need std::min from <algorithm> for the cut.

On the engine side, runs have to be clipped once to the region. The pacing still has to charge one copy cost per block in the run. Tests should pin three things. On odd region sizes, no recorded copy should reach outside the region. The total charged time should equal the number of copies times the cost. When a run cuts off its last blocks at the edges, those partial blocks should still be copied and counted.